When the window manager stops and a new one starts, or when it is restarted in place with SIGUSR1, the user's arrangement is lost. Every window that was on screen is taken over as if freshly opened. Windows land on the current desktop whatever desktop they were on, sticky windows are no longer on all desktops, hidden windows come back shown, and the desktop being displayed resets. A restart should be invisible to the user. Each window should keep its desktop (or stay on all of them), hidden windows should stay hidden, and the previously shown desktop should still be the one displayed.

Today `new_client` takes a single `only_if_shown` flag. It is true when a window is found mapped behind the manager's back through `handle_map_notify`, and it is left false both for ordinary map requests and for windows found at startup by `adopt_existing_windows`. So a window adopted at startup is treated exactly like a newly opened one. `fetch_window_facts` reads the window type, the `_NET_WM_STATE` fullscreen flag, Motif hints, the transient-for window and the class. It never reads `_NET_WM_DESKTOP`, `WM_STATE`, or the hidden atom in `_NET_WM_STATE`, so the state a previous manager left on the window is ignored. `start_hidden` stays false on this path, and `c->desktop` is never set from anything the window carries.

A boolean cannot separate the three ways a window arrives, and only adoption should restore old state. A window that maps itself fresh may carry stale properties from an earlier life, and those should not be honoured. I'll replace the flag with an enum, `TakeOver { asked, if_shown, adopted }`, defaulting to `asked`. The existing viewability check becomes `how == TakeOver::if_shown`, and the restore logic runs only for `adopted`. That is cleaner than adding a second bool next to the first.

In `fetch_window_facts` I'll issue two more property requests, for `_NET_WM_DESKTOP` as a CARDINAL and for `WM_STATE` with its own type. I'll collect them along with the other replies so the round trips stay batched. The state list already fetched gives `_NET_WM_STATE_HIDDEN` for free. `WindowFacts` gains `hidden`, `desktop` and `wm_state`, the last two optional because either property may be absent. The `longs` view may return the value unsigned, so the `WM_STATE` value is cast through `int32_t` before being compared against `IconicState`.

Mapping desktops needs care. The EWMH value 0xFFFFFFFF means all desktops, which internally is desktop 0, and EWMH numbers from zero while the client desktop is one higher. I'll accept only values from 0 up to but not including 1024, to avoid trusting a garbage value that would inflate the desktop count. If a restored desktop exceeds `wm.desktop_count`, I raise the count and call `ewmh_update_desktops` so the root properties stay consistent. For hiding, the key subtlety is that the manager probably iconifies windows on desktops that are not shown, so `WM_STATE` Iconic alone does not mean the user hid the window. It counts as hidden only if `_NET_WM_STATE_HIDDEN` is set, or if it is iconic while on the current desktop, checked with `on_current_desktop`. That check is only right if the current desktop is already restored when adoption runs.

So setup must read `_NET_CURRENT_DESKTOP` from the root before adopting windows and before `ewmh_setup` rewrites it, using the same bound. `adopt_existing_windows` then passes `TakeOver::adopted`. The header declaration and `handle_map_notify` change to the enum. For the in-place restart, the shutdown path has to leave `WM_STATE`, the desktop and the hidden state on the windows rather than clearing them. That part is probably shared between quit and SIGUSR1 and still needs a look.

A test should be parameterised over stop-then-start and SIGUSR1. It hides a window on desktop 1, sends another to desktop 2 with a `_NET_WM_DESKTOP` client message, makes a third fixed, and switches to desktop 2. After the restart, `_NET_CURRENT_DESKTOP` should read 1, the desktop-2 window and the fixed window should be viewable, the fixed window's `_NET_WM_DESKTOP` should be -1, and the hidden window should stay unmapped. Switching to desktop 1 should show the fixed window, hide the desktop-2 one, and still leave the hidden window hidden.